When two downloads target the same folder and the second one lists an entry whose name matches the first download's in-progress partial file (for example a.txt.qebpart while a.txt is still downloading), the second download must not treat that partial file as an existing file of the person. It must not overwrite it, skip against it, or interfere with it. Whatever the conflict policy (copia, omitir, sobrescribir), the entry should be saved beside it under a copy name. The first download should still complete and keep its own bytes intact.

The scenario needs a precise setup. Document "a" is large enough to be sent in chunks of 4096 bytes. The server is held after the first chunk through a tras_trozo hook that waits on an atomic flag, so the partial file a.txt.qebpart exists on disk while the first download is stalled. A second download then starts with document "b" named a.txt.qebpart. Today the conflict check probably sees an ordinary file already sitting at that path and applies the chosen policy to it. With sobrescribir it could overwrite the other download's partial file. With omitir it would skip an entry whose name is held by no real file. Either way, the first download's data or the second entry's result goes wrong.

The right outcome is that a name currently held by another download's partial file counts as occupied, but not as the person's file. It is neither overwritten nor a reason to skip, so the entry falls back to a copy name. I expect "a.txt (2).qebpart", with RES_RENOMBRADO under every policy. I need to check how the worker tracks partial files belonging to other active downloads, probably in the shared queue, so the name-resolution step can tell them apart from ordinary files. This matters because the partial suffix alone can't decide it. An earlier test already covers cancel not deleting another entry's file that merely carries a partial-like name.

The test loops over all three policies, clearing the destination each time. It waits for the second download to finish before releasing the first. It asserts that the second result is RES_RENOMBRADO and the first is RES_GUARDADO, that a.txt equals the full body of "a", and that the copy holds "el documento b". It also checks the folder contains exactly those two names, so no stray partial file is left behind. Server tweaks are reset and both downloads discarded between iterations.